The `--port` text is read in two places: the command-line tool and the program's per-port override. Nothing today makes the two agree on what a port text means. The tool should accept every form: a COMn mapped to a device path, a bare COMn, a bare path (even one holding "="), the simulator with an optional line delay, the virtual FT232R, fast mode, and an FTDI serial. The program should accept only the forms that map a port number. Forms that are refused must give an error that names the problem. Without this, the tool and the window can silently disagree about the same text.

The program already reads a port override with `PortMap::parseOverride`. The existing tests check that it rejects texts such as "COM2=sim-ft232r:5". The command-line `--port` accepts more than that: a bare number, a bare path, plain "sim", "sim-ft232r" and "ftdi:SERIAL" with no COM number. If the tool keeps its own reading of these, the grammar drifts. A delay unit, a serial form or an error message can then mean one thing in the tool and another in the window.

I want one parser, `PortMap::parsePort`, that understands every form and returns a `PortOverride`. That result carries `portNumber`, `devicePath`, `ftdiSerial`, `simulated`, `virtualAdapter`, `fastMode`, `lineDelay`, and an `error` when it is refused. `parseOverride` should then probably be that same parse with one extra rule: a result that maps no port to a target, whether it has no port number or only a number, is not valid for the program. I prefer this to keeping two parsers and cross-checking them, because a single source cannot disagree with itself. The program's stricter rule becomes a narrowing of the tool's grammar, not a second grammar. A bare "com7" is the odd case. It names only a number, so I want `namesOnlyNumber()` to say so, letting the tool map it to whatever that COM port already points at.

Several edge cases need clear decisions. A bare path such as "/tmp/a=b" contains "=" but is not "COMn=…". The left side is not a port name, so it has to stay a path. "PORT5=/dev/ttyS0" looks like a mapping with a bad name, and the error should quote "PORT5". The parser must tell these two apart. "COM17" is out of range, and its error should say "COM1 to COM16". A plain "ftdi" cannot mean anything without a port, so the error should point at "COMn=ftdi". Something like "ttyUSB0" is neither a COM name nor a path, and the error should say "neither". Delays are written in milliseconds ("2ms", "1ms"), but `lineDelay` holds finer units. "sim:2ms" should therefore come out as a count of 2000, and plain "sim" as 0.

A numbered serial, "COM9=ftdi:A10K3XYZ", should also work through the map. Applying it with `PortMap::apply` should give that port's target the serial and turn on fast mode, since a serial implies the FTDI fast path. The command-line side needs a matching look, and its tests probably expect "--port sim-ft232r" with "--fast-mode=off" to be refused with "only fast mode". The tool's own handling should therefore lean on `virtualAdapter` from the shared parse, not re-read the text.

The test I am writing is data-driven. Each row gives the text, the expected port number, a kind (device, number, sim, virtual, ftdi, serial or refused), a value (the path, the serial, the delay count, or words from the error), and whether the program accepts it. For every row it compares `parseOverride`'s validity with that last column, so the tool/program boundary is pinned down in one place. For refused rows it checks that the error contains the expected words. For the rest it checks that exactly the flags matching the kind are set and the others are clear. That also catches a parse that sets fast mode on a serial text, or a device path on a simulator.

Only the numbered serial row goes on to apply the result to a fresh `PortMap`, because that is the form where parsing and mapping meet. It checks that the target keeps the serial and has fast mode set.